Several tests and bench tools get their expected values from the production headers: the driver control codes, the effect-support bit and the extension library's name. If one of those constants is wrong, the tests agree with it and still pass. The checks should state each expected value on their own, so a wrong constant in the shipping code gets caught.

Right now the fixture's SetUp calls SetEffectSupport with HDAUD_SUPPORT_HALVO_EFFECTS. TearDown checks that no module named EXTENSION_LIBRARY_NAME is still loaded. The failed-query test passes IOCTL_HDAUD_GET_XAN_DRVSUPPORT3RDPRTEFTS to FailControl. All three come from driver/DriverControls.h and endpoints/ExtensionLibrary.h, the same definitions the code under test uses. That makes the checks circular. I'll drop both includes and write the values out. The support value becomes 0x8, with a comment that bit 3 is the effects this program configures. The library name becomes L"XANPropPageExt.dll". The control code comes from the simulated driver's control namespace. I could add a separate test-only constants header, but the CodecDriver simulator is already the test-side model of the driver, so naming the codes there keeps one independent source.

I need to check that the control name is reachable in this file. Another file declares namespace control = sim::driver::control itself, so here it probably comes through the fixture header, but that needs a look. The same swap has to happen in the policy-state tests, the sweep bench's leftover-library check, the inventory tests and the bad-input generator. That generator also spells out the answer sizes (128, 2, 8) and the policy offset 16. The inventory test should assert that the export table has exactly 91 slots, instead of looping to EXTENSION_EXPORT_COUNT.